When the language is changed while the window is open, the file commands stay in Spanish. This covers the "Abrir...", "Guardar" and "Guardar como..." menu items, the open and save dialogs' titles and filters, and the messages. They should follow the chosen language at once, like the rest of the window. The save dialog should be titled "Guardar" when closing asks to save and "Guardar como" from the menu.

Today FileCommands sets its menu captions and the dialogs' window titles and name filters once, in the constructor, as fixed QStringLiterals. A later language switch never reaches them. To have lupdate pick the strings up and tr() work in the "FileCommands" context, the class needs Q_OBJECT. That is the same treatment UndoHistory and ExportCommands get, so the header changes with it. The menu items can go through KeepTranslated with QT_TRANSLATE_NOOP captions. The dialogs hold several texts each, with the filter patterns kept as they are and only the words translated. So I give each dialog a callback, ShowOpenDialogTexts and ShowSaveDialogTexts, that re-applies the whole set, including the extra STEP/IGES filters when CadExchangeAvailable().

The save dialog's title depends on what asked for it. I keep that in a savingBeforeClose_ flag, and SaveDialogTitle picks the title from it at each retranslation. The flag must go back to false after a close whose save was cancelled, or the next "Guardar como" would be wrongly titled. A test installs a marking translator, calls RetranslateWindowTexts, and checks:
- the open dialog's title and a filter;
- both save titles, with the close case first;
- a "not a valid surface" message.